Several modules each define their own message-icon enum and their own copy of the interface for showing messages and asking questions. The UI also carries duplicated translators that map each one onto the prompt icons. Everything should share one icon type and one messaging interface, so that a "critical" icon means the same thing everywhere.

Today the catalogue module (ciselniky) has its own Ikona with Vykricnik, Stop and Otaznik. Risks, workplaces and the evaluation's Zprava each have another variant, and Prompts has yet another. KomunikacePrompts exists twice, once as a class local to a window and once as free functions, and both map Stop to Prompts::Ikona::Kriticka. frmDilciUkol has its own one-way mapper that turns every non-Kriticka icon into Vykricnik, which quietly loses distinctions. I am collapsing all of these into a single Ikona and a single Komunikace in core/komunikace.h. Prompts::Ikona becomes an alias of it, so no translation is needed.

The shared enum uses Kriticka, not Stop. In this catalogue definition (typPredpisu) the two required-field checks therefore switch from Ikona::Stop to Ikona::Kriticka. Every other use of Stop needs the same rename, for example in the pozadavky save and in the catalogue save test where S is built. Tests should confirm that these empty-field checks still raise the critical icon, and that the evaluation messages still compare equal to Ikona::Kriticka.